Task property writes accept schedule values the agent can never run by: an hour of 25, February 30, a weekly schedule with no day, a repeat interval of 0. Worse, a rejected write today gives only a status code, so a caller sending a list cannot tell which value was wrong. Such values should be refused on every way they enter, by path, in a list or in a whole task. The error should name the key and the reason. A task already stored with such values must still read and write back unchanged.

This header documents the task property setters. Today they reject malformed numbers and too-long run-as texts with 38, and integer keys given as text with 35. They do not check that a time, date or schedule makes sense. I want one place, CheckScheduleValues, where every value enters. It refuses a value out of its key's range, and any write that leaves a schedule that would run no longer runnable. That check covers only the fields the schedule type uses. A list is judged once, after its last element, so that intermediate states are allowed. A value equal to what the task already holds is never refused. That way a task stored before these checks can be read and written back whole. Run-as user and domain also gain a refusal for a line break.

Since a status code cannot name a list element, the store keeps the reason in LastRefusal, in the form "KEY: detail". Both the set and import paths clear it before writing and add it to the failure message. Tests should drive each bad value through all three ways in: by path, in a list with a good key ahead that must not stay applied, and in a whole task read back. Each should expect 38 and the exact detail, such as "hour 25 is not in 0-23".